If the first-use confirmation for the clean Mac switch is left open on another virtual desktop and the user triggers it again, it should appear on the desktop the user is on, in front, without pulling the user away. Today, where it lands is up to the window manager.

When the confirmation already exists, `confirmFirstUseIfNeeded` checks `standsOnAnotherDesktop` and, if true, hides and re-shows the window, then raises and activates it. Hiding and showing makes it a new window to the window manager, which places it, desktop included, by its own rules. Activating a window that is still on another desktop takes the user to that desktop. Raise plus `requestActivate` alone has the same drawback. So I want a `bringToUsersDesktop` call that moves the window through the window manager while it stays mapped. Probably this means asking the window manager to change the window's `_NET_WM_DESKTOP` to the current desktop, and the caller then raises and activates it.

Both functions need the same pair of numbers: the window's `_NET_WM_DESKTOP` and the root's `_NET_CURRENT_DESKTOP`. I'll pull that lookup into a `desktopsOf` helper. It returns nothing when the platform isn't xcb, an atom or property is missing, the window is on every desktop (0xFFFFFFFF), or the two numbers match. `standsOnAnotherDesktop` then becomes a check on that result. The new function returns false in the same cases, and the caller needs no guard. A test should check two things. First, a window on another desktop ends up on the current one while the current desktop stays the same. Second, the call returns false for a sticky window, a window already on the current desktop, or a non-X11 platform.